A bank's 考点 column is free text today, so nothing ties a question to its subject's syllabus. A typo or an off-map point passes silently, and coverage per point cannot be counted. When a source folder has a syllabus map (syllabus.csv), each row's 考点 should be checked against it. The author may write either the point's text or its bare id, such as sw2.07. A point the map does not know should be reported as a problem on that row, with a bilingual message giving an example id. A known point should store the map's exact text and its id. Folders without a map should behave as before.

Right now readSources reads the manifest and the text key, then calls readBankCsv for each bank whose CSV is ready. Each row goes through readRow, which fills q.point straight from the cell inside readTexts, after look-alike replacement and the code page 936 check. Nothing else looks at the point. BankSource can now carry a syllabus map (hasSyllabus, syllabus) and BankQuestion has a pointId field, but the row reader ignores both. So the map has no effect on questions, and a later content report could not match questions to points reliably.

I read the syllabus once in readSources, with readSyllabus(srcDir, src, problems), before the bank loop, and build a PointIndex from src.syllabus. The index should take either the text or the bare id. Full-width digits typed by a Chinese input method probably need normalising through halfWidthDigits; I still need to check that the index does this. I pass the index as a pointer through readBankCsv into RowReader, and pass nullptr when src.hasSyllabus is false. Then the function that checks points returns early without a map, and old folders keep their free-text points and an empty pointId. I could have passed the whole BankSource down or looked the point up later, after all rows are read. But RowReader already carries the per-source state that rows need, and checking inside readRow means the reason lands in that row's reasons list, like every other per-row fault.

The lookup runs right after readTexts. That way it sees the point after look-alikes have been replaced and the encoding has been checked, so a look-alike does not make an otherwise valid point fail to match. On a match, q.point becomes p->text, the map's canonical wording, which then goes into zsd, and q.pointId becomes p->id. On a miss, the row gets a bilingual reason that quotes the point and shows points->exampleId(), so the author sees the expected id shape.

There are open edge cases. An empty 考点 cell in a folder with a map fails the lookup and is reported. I have to decide whether that is intended, or whether empty should stay allowed; under this design it counts as not found, and I should confirm that is acceptable. If syllabus.csv exists but is broken, readSyllabus reports its own problems. Whether hasSyllabus is still set in that case decides whether every row then also fails. That needs a look, because it could bury the real error under one failure per row. The index must outlive every readBankCsv call; it is a local in readSources, so that holds.

Tests should cover these cases. A row written with the text keeps that text and gains the id. A row written with the id is rewritten to the map's text. An unknown point yields the bilingual reason with the example id. A folder without syllabus.csv leaves the point unchanged and pointId empty.